When memory runs out while replacing a held heap text, the old text is freed and lost, so a setting can silently go blank. A failed replacement should instead leave the held text exactly as it was and let the caller know it failed.

Right now `duplicate_text` always makes a fresh allocation. `owned_text::assign` does not use it. Instead it has its own `heap_reallocate`/`heap_allocate` and copy logic. On failure it releases `text` and nulls it, so the previous value is gone. I want the shared helper to take the held block as well. It should reallocate that block when there is one, allocate when there is none, and return null with `held` untouched on failure, the way realloc behaves. I prefer this to allocating a new copy and then freeing the old one, because that needs both blocks at once and gives up growing in place. `owned_text::assign` can then call the helper, return false on failure and keep `text_`. The empty-result path still releases the text.

There is one edge case. `src` must not point inside `held`, because a reallocation can move or free that block, and I'll document this in the header. An empty source still produces an allocated empty text, as before. Every caller of `duplicate_text` needs switching to the new name with null as `held`, and I still need to find them all. Tests should pin down three cases. With no held text, the helper allocates a bounded copy that stops at an embedded NUL. With a held text, it goes through reallocation. When the heap fails, it returns null and the held text still reads back unchanged.